The preview-rebuild code in EditSession::rebuildPlayer no longer matches how the project's automatic formatter lays out source. The lambda handed to the scheduler is wrapped oddly: its capture list is split across two lines and the body is indented relative to the first line. Running the formatter therefore produces spurious changes in this file and hides real edits in review. The file should come out unchanged when formatted, along with the rest of the project being brought in line, and its behaviour must stay exactly the same.

Today rebuildPlayer assigns previewTask_ from scheduler_->after. It passes a delay of 0.0 when immediately is set and rebuildDelay otherwise, plus a lambda capturing this, source, a copy of project_, playhead and wasPlaying. The line breaks fall inside the capture list, so wasPlaying sits alone on a continuation line and the body hangs off that awkward break. The formatter, with its current settings, would break right after the assignment instead. It would keep the whole scheduler_->after call and its capture list on one line and indent the body one level deeper under it. The same pass probably also reflows other files, such as the ControlMessage variant alias, the short Studio functions and the MediaPreviewPlayer ternaries, so this file is one piece of a wider reformat.

I take the formatter's output as it is rather than rewriting the lambda by hand. One alternative would be to pull the lambda out into a named local or a separate member function so it wraps more nicely. That would alter the structure and blur a purely mechanical change. The body should stay token-for-token the same. It resets previewTask_ and sets rebuilding_, returns early with the Russian error message when replaceItem fails, and only updates previewAspect_ when the picture height is greater than zero. It then emits willChange and previewRenderingChanged, seeks to the editedTarget, resumes play if wasPlaying was set, and clears rebuilding_. The comment about continuing where the playhead was stays in place.

The risk is an accidental token change hidden by the reindent, such as a dropped emit or a moved brace that alters which statements sit inside the height check. I compare the body ignoring whitespace to confirm nothing but indentation moves. Existing session tests covering rebuild, seek-after-rebuild and error reporting should pass unchanged. The check worth relying on is that running the formatter over the file afterwards produces no further changes.